With several channels whose frequency changes over the block, each channel's phase running sum is computed on its own, one channel after another. That serial chain holds back multichannel voices. A caller that processes many channels should be able to have their phases computed together, ahead of the per-channel calls. The phases must stay bit-for-bit identical to what each channel's own call gives, and the existing single-channel behaviour must not change.

Today `Phasor::integrate`, for a buffered frequency that is not constant, works through stretches of 64 samples. It computes the increments in one vectorised pass and keeps the running sum in strict order. It then wraps and narrows the sums in another pass. The sum has to stay in order because reassociating it, for example with a prefix scan, would change the bits of the phases. So a single channel cannot go faster, but several independent channels can advance their sums side by side. I will move the loop into a shared `integratePhases` that takes a count of channels. The one-channel path will call it with a count of one, so its results stay the same.

The per-channel API stays as it is. A caller first calls `runAhead` with the channel list. Each channel gets an `Ahead` record holding the frequency pointer, the phases, the length and the end phase. The next `process()` or `advance()` takes the record only if it brings the same buffer and length; otherwise the record is dropped and the call works as before. `run` then returns where the phases are, so phase modulation and shaping can apply on top of phases made ahead. `runAhead` does nothing while sync is on, because sync restarts the phase at peaks and needs its own call. It skips channels with a constant frequency, since they already have a cheap path. It works in handfuls of 8, and a handful with fewer than two channels is left alone. Phases may be null when the channels will only advance. An end phase that is not finite becomes 0.0; I still need to check that this matches what the own-call path does. The records must be cleared in `prepare`, `reset` and `resetPhase`, and I need to confirm that the base class declares these as virtual. The oscillator wrapper gets a forwarding call.

The tests should compare a phasor that runs ahead against one that does not, sample by sample, over several blocks. They should include a block that only advances, a block where one channel brings a different buffer, and a channel with phase modulation. The helper itself should be checked for 1 to 7 channels, for lengths around the four-sample steps, and for huge, tiny, infinite and NaN frequencies.